This header has a stray double blank line after the opening of the pelvanto namespace. The ComponentTreeFiller alias is also wrapped differently from the rest of the project's formatting. Please tidy both so the file matches the project's formatting and reads consistently. No behaviour should change.

The header opens namespace pelvanto with an extra empty line before the date and time format combo declarations. The ComponentTreeFiller alias breaks its std::function signature in an odd place: the first line carries rootText and tree, and the continuation is aligned under the opening parenthesis. That alignment pushes the line far to the right. The fillComponentTree declaration just below wraps more conventionally. This is purely a layout problem; the declared types are fine.

I want to drop the extra blank line. I also want to break the alias right after the equals sign and indent the std::function type, so rootText, tree and folder sit on the first line of the type and extension and clear go on the continuation. That is what a formatter such as clang-format would likely produce. The parameter types, names, order and the void return all stay identical, so callers and whatever assigns a replacement filler need no changes. There is nothing to test beyond the project still compiling.